Today a clean-up after replace_exitgate_with_new_eip, its _and_test mode, keep_one_exitgate_per_az or prepare_exitgate_az_affinity deletes any NAT gateway in the VPC that no route uses, or that routes use only where a spoke gateway with SNAT on carries the traffic. That includes one the operator added after the run, which the run never saw. It should delete only the NAT gateways its run made redundant, and leave and name any other as not the run's.

Reverts after a clean-up need one consistent guard for all these modes. It should refuse before any change when a NAT gateway of the run is gone, counting one re-created on the same subnet and address as still standing. Its message should give a way on that actually works.

The clean-up decides what to delete from what stands, one look just before its first deletion. It deletes a NAT gateway no route uses, and one whose routes run only where a spoke gateway of the VPC with SNAT on stands. Nothing ties that to the run being cleaned up. A gateway created by hand after keep-one merged the zones, with no route on it yet, meets the "no route uses it" test and goes. Nothing brings it back.

The guards are split in two. For the new-EIP modes, refuseRevertAfterCleanup takes a list of recorded ids and compares ids. For keep-one, refuseMergeRevertAfterCleanup takes a `gone` list built in the merge manager by mergedAwayGone. That helper reads the ExitGateTrafficMemento records of PRE_MERGE_FOLDER and looks the gateways up by subnet and eip. So one guard matches by id and the other by place. The preparation mode probably has no guard of its own.

I want one notion of "what the run made redundant". It is a ReplacedNatGateway: an id, the subnet, and the optional public IP of the first address. It comes with a standsFor test that accepts the id, or the subnet and IP where the record holds both. That keeps the merge guard's tolerance of a gateway re-created under a new id, and extends it to the other modes.

replacedNatGateways(run) reads each mode's record:
- keep-one and the preparation use the route moves of their merge step, through the mergedAway helper in the clean-up source.
- the _and_test mode uses its discovered gateways.
- the new-EIP mode uses the route-table backups, which name ids only.

For the new-EIP mode, once a gateway is gone its subnet and address are lost. So that mode also writes where each replaced gateway stood to NAT_GATEWAYS_FILE beside its backups. Entries of an earlier run are kept, and a dry run writes nothing, so a rerun does not erase what an earlier one replaced.

The guard takes the VpcStart the revert opened rather than lists the caller builds, because it needs the folder, the mode, ec2 and possibly the controller. A RevertTakes value says what the revert would take down, for the wording: SpokeGateways for the new-EIP modes, which are also refused when no NAT gateway of the VPC stands; MergedRoutes for the merge modes. SpokeCarriers tells it whether it may look on the controller. The way on changes too. "Finish the clean-up" is offered only where the clean-up would still delete one of the run's gateways. Otherwise the message says the run can no longer be reverted by this tool, since pointing at a clean-up that does nothing is useless.

Elsewhere, mergedAwayGone goes out of the merge manager, and its revert calls the unified guard with MergedRoutes and OnController. The new-EIP revert paths and the preparation's revert need the same call. finishedRunRecorded takes the mode explicitly, so the new-EIP mode probably needs a snatOffOnSpoke check for a run that deployed its spoke gateway but did not finish switching SNAT on. The refusal in merge_exitgate_deduce_gw_size should use Globals::trelmarkCommandOf for the revert command, so it names a real command line.

Tests should pin these down:
- A NAT gateway added after a finished keep-one or new-EIP run, with no route on it, is left and named as not the run's.
- The run's redundant gateways still go.
- A revert is refused once one of them is gone.
- A gateway re-created on the same subnet and IP counts as standing.
- The refusal names "finish the clean-up" only when the clean-up would still delete something, and otherwise says the run cannot be reverted.